The length and timing measurement program builds the internal player class directly. It calls methods that exist only on that concrete type, such as the gapless switch and the `Format()` sample-rate getter. That means it checks the internals, not what a user of the library actually gets through the public entry point and interface. The program should create its players the way a library client would, by the public create and destroy calls and the public interface. It should report the same figures: the reported length, the decoded sample count, the sample rate and the best open time.

Right now `Measure` and the timing loop in `main` each build a `DAr3` on the stack. `Measure` turns gapless on or off with `SetGapless`, registers `Count` for wave-buffer and stop events, opens the file, and reads the length with `GetSongLength`. It takes the sample rate from `p.Format().sample_rate`, plays until `g_stopped`, and closes. The timing loop in `main` opens the hour-long file five times, keeps the fastest open, and keeps the last reported length. Both depend on the header for the internal player. The test helpers elsewhere are moving to `RUVe3` obtained through the library, so this program should go through the same surface.

I'll get the player from `CreateRUVe3()` and free it with `Mp3_Destroy`. I'll wrap the pair in a `std::unique_ptr` whose deleter is `Mp3_Destroy`, through a small `NewPlayer()` helper. That keeps the early returns safe: if `OpenFile` fails, `Measure` returns `f` early and `main` returns 1, and the unique_ptr still frees the player in both cases. Calling destroy by hand on every exit would be easy to miss. The includes change from the internal player header to `dar3/dar3.h` and `dar3/ruve3.hpp`, plus `<memory>`.

Two calls have no direct match on the interface. Gapless becomes `Mp3_SetGapless(p.get(), gapless ? 1 : 0)`, since that public function takes an int. The sample rate comes from `GetMp3Info` into an `MP3_STREAM_INFO`, and I cast its `sample_rate` to `uint32_t` for `f.rate`. Everything else is a plain change of member access to `->`. The close call and the callback mask stay as they are.

Nothing here needs a new test. The check is that the program's printed figures match what it printed before for the same files. In particular, the rate read from the stream info should equal the old `Format()` value, and the decoded sample counts in both gapless modes should be unchanged. I should probably confirm that `Mp3_Destroy` on a closed player behaves well, because the unique_ptr destroys the player after `Close`.